The game tests and the pattern tests each keep their own copy of the helper that zeroes the music analysis tables (spectrum, prevSpectrum, the rise counters and peak trackers). The two copies can drift apart. Tests should reset this state through one shared routine, the same one the game driver owns.

Today there are two identical clearRiseTables definitions, each declared in its own test-support header. Both fill spectrum and prevSpectrum with 0.0f and zero riseCount, risePeak, risePeakActive and risePeakArm. The Game and Fight fixtures call it in their constructors, and the pattern trigger-rule test calls it before each case and once more at the end. If a table is later added to rise_tables, someone has to remember to update both copies, and a missed one leaves stale state between cases. I will drop both helpers and their declarations, include game_driver.h, and call driver::resetAnalysisTables at every place that used the old helper. That keeps one reset, next to the code that writes these tables.

I can't tell from here whether resetAnalysisTables clears exactly these six tables or more, so that still needs a look. The trigger-rule test should still pin down the behaviour it covers: after a reset, one riseCount entry set per case decides whether bandFires fires, with nothing carried over from the previous case.